When a folder run meets a subfolder that can be listed but not searched (read permission without execute), the files inside it are silently left alone. They do not appear among the kept files, the "unable to erase" count leaves them out, and no reason is given. The user ends up believing everything was handled while files remain on disk. Such files should be tried like any other, counted as kept, and reported with their reason (no permission). The summary counts for folders and files must then add up.

In `CDirDrill::DrillFolder`, each listed entry passes through a filter before it becomes a file to erase. The filter checks the wildcard, `PassesListingMask`, `IsFolderEntry`, a nonzero overlap with `m_lAttributeMask`, and that the name is not already taken. In a folder without search permission, the names can be read, but their attributes cannot. Those entries come back with `lAttributes` equal to -1. With every bit set, the mask checks probably reject such an entry, so it is dropped before any erase is tried. Because nothing is tried, nothing fails, and nothing is reported.

I could teach the listing to guess attributes, or report unreadable entries in a separate pass. But the erase path already knows how to fail on a file and say why. The simplest honest fix is to skip the mask tests when the attributes are -1 and let such an entry go on as a file. The erase then fails with a permission error, and the existing reason counting takes care of it. The wildcard test, `IsFolderEntry`, the uniqueness check and the `kMaxFiles` cap all still apply. So unreadable entries are still matched by name and still count toward the cap. I'm leaving `IsFolderEntry` as it is; whether a -1 entry could ever look like a folder still needs a look. The comment above the loop should explain why these entries are taken, because the rule looks odd without it.

The test `FolderRunSaysWhyEachKeptFileWasKept` should gain a folder `unsearchable` with one file in it, chmodded to 0644. The run drops capabilities while it erases. `CAP_DAC_READ_SEARCH` has to join `CAP_DAC_OVERRIDE` and `CAP_FOWNER`; otherwise root could still look inside the folder and the case would never arise.

The test should pin down the counts and the content. The file stays with its content intact ("keep"). The folder summary rises to 4 folders, since the unsearchable folder cannot be removed while it holds a file. The file summary rises to 8. "no permission" goes from 1 to 2, and the other reason lines stay unchanged. The "Erased 1 file(s)" count must also stay the same.